The channel grid can only be edited one cell at a time. Nothing lets the user pick whole channels, so the Edit menu's channel commands (Undo, Redo, Cut, Copy, Paste, Empty, Select All, Move Up/Down) have nothing to act on. Right-clicking the grid does nothing.

Users want to select channels by clicking their numbers, with Shift and Ctrl extending the selection, by dragging over the numbers, and with Shift+Up/Down. The selection should show, numbers included, and should end once a cell is edited again. A right-click should bring up those commands. While a cell is open, the usual keys (Ctrl+Z, Ctrl+V, Ctrl+A) should still reach those commands when the text box has nothing of its own to do with them.

Today the grid window only tracks the cell being edited: `editRow_`, `editColumn_`, which editor is open, and the seed text. Presses on cells go through `cellPressed` and open an overlay editor, so there is no notion of a selected row. Because of that, the edit commands defined in the command table have nothing to work on. They need a set of channels plus a current channel, and the grid has to report both as a `ChannelSelection`.

I'll keep the selected rows as a sorted vector of table rows in the window, together with an anchor row for Shift-clicks and drags. Qt's own selection model is the obvious alternative, but the overlay-editor design bypasses it: a press on a cell immediately opens an editor. So I'll filter mouse events on the grid's viewport. Presses, double-clicks, moves and releases on the channel-number column become row selection and never reach the table. A separate list records which rows' numbers are drawn as selected, so repainting only touches what changed. `beginCellEdit` clears the row selection, because editing a cell ends work on whole rows. `selection()` returns no channels while cells are being edited, and falls back to `state_.CurrentChannel` when the table has no current row. `selectChannels` and `selectAllChannels` first commit the open editor through `finishEditing`, the same path as leaving a cell. If no editor is open, that just hides the editors.

Keys need care. The line edit eats Ctrl+Z, Ctrl+V and Ctrl+A through ShortcutOverride. I'll ignore that override only in three cases: the text box has nothing to undo or redo, the clipboard holds channel rows, or all of its text is already selected. Otherwise typing breaks. Shift+Up/Down and similar keys on the grid go to a row-key handler, but only while rows are selected, so the existing Enter-or-type-to-reopen behaviour stays as it is. The context menu uses `Qt::CustomContextMenu` and a list of actions supplied by the owner, where nullptr marks a divider. The divider entries in the command table now carry names, which are probably used to build both menus.

Tests should pin down the following. Clicking a number selects one channel. A Shift-click selects a range and a Ctrl-click adds a single channel, for example "3-5" and "1,3". Opening a cell clears the selection. Select All covers every channel. Paste into an open editor goes to the commands only when the clipboard holds rows. After each command, the grid still shows exactly what the image holds.